The scanner fuzz target only feeds random bytes in plain and client mode, with the environment's code page. The scanner is gaining support for code pages like Shift_JIS, where a character's second byte can be an ASCII byte such as a quote or backslash. That path is where out-of-bounds reads or crashes are most likely, and nothing fuzzes it. The fuzzer should also scan every input as Shift_JIS.

Today the fuzzer's scan helper builds a Scanner over the input in client or plain mode and pulls tokens until past the end, catching SQL errors. The scanner now takes a code page through readCodePage. When that table has asciiTrails, LexerInput rewrites an ASCII second byte to a byte above 127 and tracks afterLead across input chunks. The escape and run-skipping helpers must also cope with a pair that stops inside a character. This is new bookkeeping over buffer boundaries, so the fuzzer should reach it.

I'll give scan an optional CodePageBytes pointer, defaulting to null, and call readCodePage before the first token, as the scanner requires. The test-corpus dump tool does the same. The table comes from iconvCodePage("SHIFT_JIS"). I'll keep it in a function-local static, both so it is built once rather than per input and because it must outlive the scanner. I'll run this as a third pass in client mode, since client mode has the most rules to hit. The invariant to hold stays the same: tokens or an SQL error, never a crash or an out-of-bounds read.